Several GUI tests point the download-info request at a fixed loopback address on port 1 and rely on nothing listening there. That holds on most machines but is not guaranteed. Where something does answer, the tests could hang or get a reply, and fail for reasons unrelated to the form. The tests should get a loopback URL that is reliably closed on any machine, so they stay deterministic.

Right now `Anchors`, `ShowPostsTheRequest` and `CloseMarksTerminating` each set `form.DownloadInfoUrl` to a literal URL on 127.0.0.1 port 1 with the path `/web_download/GetUrlDownload.php`. The `ConnectionRefused` test in the window-fixture suite does the same. The whole idea is that the request fails fast with a refused connection, so the form stays in its error or idle state while the test checks layout, posting or termination. Nobody owns port 1, though. A service, a sandbox or a port forwarder on a CI host could accept the connection, and then the test is at the mercy of whatever replies.

I want one shared helper, `ClosedLoopbackUrl`, in a common test header that takes the path and builds the URL, rather than swapping in another hard-coded port in four places. It probably finds a loopback port that is known to be closed when it is called, for example by binding and releasing one. A small race remains if another process grabs that port in between, but that is far less likely than a fixed well-known port being taken. Each test keeps its own path, so the request shape is unchanged. The tests should still pin down what they check today: a refused connection produces one "Error" box in `ConnectionRefused`, and the other three tests behave the same without ever reaching a real server. While I'm in these suites, the file read/write helpers are moving into shared test utilities as well.